Test helpers are split across two places today. The Qt application setup and a temporary folder live in the platform tests' support header, while a scratch folder and file byte helpers live in the model tests' helpers. Editor and platform tests reach into both, and the two temp-folder types overlap. The tests want one shared home for this plumbing, so every test suite uses the same helpers under a single namespace.

This view test fixture includes tests/platform/TestSupport.h only so that it can call platform_test::EnsureQtApplication before registering the title classes and installing the message box. Other suites need more from the same mix. The frame fixture holds a doc_test::ScratchFolder, the process tests use platform_test::TempDir, and several editor tests call doc_test::WriteFileBytes and doc_test::ReadFileBytes. Having two folder types that do the same job, spread over two unrelated helper namespaces, is the real problem. I am moving them into one test_support namespace, with the Qt bootstrap in tests/support/QtApp.h and the folder and byte helpers in tests/support/ScratchFolder.h. I am not growing either existing header, because that would keep the model tests depending on platform test code or the other way round.

In this file I swap the include and rename the call to test_support::EnsureQtApplication. I include ScratchFolder.h here as well, as the frame support header does. Every other user of TempDir, ScratchFolder, Bytes and the byte helpers has to change in step. The old definitions probably need removing so nothing is left defined twice. Behaviour should not change, and the existing tests are the check on that.